When a log load goes wrong, the user is often not told why. A refused load, an input file that cannot be moved to the backup folder or put back, lines written to the input during the load, and a file with no readable calls because it is UTF-16 or binary should each produce a clear message.

Today LoadController keeps a moveInput_ flag alongside loading_ and startFailed_, recording whether the current load moves its input into the backup folder. Outcomes of the intake (refusal, failure to move or restore the input, growth of the file mid-load) are not surfaced as a whole. The flag is a piece of state that belongs with the intake's own result, so I want to drop it. The controller should then report from a result object, probably a zunda::IntakeResult returned by the intake, that I can forward-declare here. I do that rather than add more member flags, which would drift from what the intake actually did.

I add reportIntake, taking the result and a refusal string, to turn each failure into a message. I add undecodableText to name a UTF-16 or binary file when none of its lines parsed as a call. Every place that set or read moveInput_ needs a look and must switch to the result. Tests should cover a refused load, a move that fails, a restore that fails, an input appended during load, and a UTF-16 versus binary versus plain no-call file, each producing its distinct message.